The start/stop key matcher can only be built from a whole editor control. Because of that, it can't be used or tested without constructing the full control. It should depend only on the paragraph list and the highlighting settings it actually reads, such as separators and start/stop keys.

Right now TStartStopMatcher holds a TCustomKorvel reference. It reaches through it for the separator set (GetSeparatorSet) and the start/stop key list (GetStartStopKeys). The highlight engine and keyword pass are being cut loose from the control in the same way. So the matcher should take what it needs directly: the TParagraphsList, stored as Paragraphs, and the highlighting context, stored as Context. Separators and StartStopKeys then come from the context. StartStopKeys is a pointer, so the code has to dereference it and must assume it is set.

I keep the context non-const here, because Prepare calls PrepareKeys on the key list. The engine's member initialiser now has to pass Host.GetParagraphsList() and its context. In the header, the TCustomKorvel forward declaration gives way to TParagraphsList and THighlightContext. The constructor loses explicit because it now takes three arguments.

A test should build a matcher from a bare list and context. It should check that Prepare still prepares unprepared keys against the context's separators. It should also check that start and stop matching behaves as it did before.